Exporting a grid to Excel/Word/HTML works slightly differently on each screen: the audit log, the statistics screens and the daily receipts report each run their own copy of the save-file flow, and the copies have drifted (only the statistics screens show a busy cursor while writing). Every screen should export the same way, with the same prompts, suffix handling and messages.

Today `TfrmAuditLog::exportTo` does the flow inline. It reads `StatExportSettingsFor(format)`, proposes a name in the home directory from `windowTitle()` and today's date, and asks `Dialogs::handler()->saveFileName`. It returns false on a blank path, adds the default suffix when none is typed, and calls `ExportStatGrid`, then shows the error or done box. `TfrmStatBase` and `TfrmDailyReport` hold near-copies. The stat base wraps the write in `WaitCursor`, and the daily report names the file after its caption but titles the grid with caption plus `lblSummary_`. So the shared helper I'm writing in the stats UI layer needs separate arguments for the file-name caption and the grid title. It also needs to return a bool, because the audit log's `exportTo` returns one. Fixing each copy by hand would just invite more drift.

The audit log passes `windowTitle()` for both arguments. The helper must keep the current behaviour: false when cancelled or when the path is only whitespace, the suffix added only when `QFileInfo` finds none, and "导出失败！" followed by the error text. Tests should pin these down through the dialog handler. A cancelled dialog writes nothing and returns false. A name typed without a suffix gets the format's default suffix. A failed export shows the error box and returns false.